Start-up feels slow. After the splash appears, the main window's first text measurement stalls while the system's font database is read in. The first work shared among the cores also waits while the thread pool creates its threads. Both costs land on the user-interface thread at the worst moment. They should be paid in the background while the splash is showing, so the window comes up without these stalls.

At present InitInstance shows the splash with CSplashWindow::ShowSplash and then goes on to set up the progress factory, the view dialogs and the main window. Nothing touches fonts or the global QThreadPool until the window first needs them. So the font cache load and the creation of the pool's threads both fall on the UI thread. I want a background warm-up started right after the splash goes up. It measures a string with the application font and with the 8-point arial used for labels, which pulls in the font database. It then starts pool->maxThreadCount() tasks, clamped to at least one. Each task arrives at a shared std::latch and waits, so the pool cannot hand every task to one reused thread and every thread really gets made. The latch is held in a shared_ptr, so it outlives the warm-up function. I probably need to check that font metrics are usable off the GUI thread once the QGuiApplication exists.

I keep the warm-up as a std::jthread member rather than detaching it. That way it is joined when the application object goes and cannot outlive it. The header gains that member and the thread include. A unit test cannot easily pin down timing, so I'd keep testing to making sure start-up and shutdown still behave.